When the database refuses an edit or a row deletion in a lookup-list editor's grid, the model throws Failure. The editor then relies on its action boundary to catch it, and that throw happens inside Qt's view machinery. A refused edit or delete should instead be reported as a message, leave the rows exactly as stored, and let the grid keep working.

Today setData calls insert() for the empty last row and store() for an existing row, and removeRows runs a Transaction over the chosen keys. Any Failure from these propagates straight out of the override. The header comment says the editor's action boundary shows it. But setData and removeRows are called by the view, not by an action of ours. An exception thrown through Qt's delegate and event code is a poor fit for that path. Qt's own contract here is a bool return.

So I wrap each database step in a small tryStore helper. It runs the change, catches Failure, emits a new failed(message) signal, and returns false. The model's rows and the begin/end notifications are only touched after a successful store, so a refusal changes nothing. For removeRows, the Transaction's scope moves into the lambda, so it probably rolls back when the throw unwinds it. Reading still throws. The editor must connect failed() to its messenger, which still needs a look. A test should check that a refused insert, update or delete returns false, emits failed, and leaves rowCount and the data unchanged.